Base64 encoding and decoding leave copies of the data they handle in small stack buffers. The encoder clears its three-byte group only when it finishes normally, with a plain fill. The decoder never clears its symbol values or its decoded bytes. The wanted outcome is that these scratch buffers are always wiped when they go out of use, including when a stream read or write throws. This should match how the hashing and password code already treats such buffers.

Today Stream_to_Base64 reads up to three bytes at a time into `group` and calls std::fill on it just before returning. If reading the source throws, that line never runs. A plain fill on a buffer that is about to die may also be dropped by the compiler. In Base64_to_stream, `values` and `bytes` are rebuilt on every group and never cleared at all. `bytes` is even declared const, so nothing could clear it.

Other code is moving to a scope guard from platform/Wipe.h that wipes on destruction. The SHA-1 hasher now uses `TWipeGuard` on plain arrays, and the password-file code is dropping its own local, string-only version. I'll use the same guard here instead of adding more manual clearing at the end of each function. A guard runs on normal exit and on any exception from ReadBuffer or WriteBuffer. In the decoder I declare the guards inside the loop body, so each group's buffers are wiped at the end of that iteration, not only once at the end. `bytes` has to lose its const so it can be wiped. The guard must be declared after the array it protects so it is destroyed first. I also need to confirm that the shared guard accepts fixed-size arrays and not only containers with data() and capacity().

Behaviour must not change. A test should check that encoding and then decoding gives the input back for inputs whose length leaves 0, 1 or 2 bytes in the last group, so the padding paths are covered. It should also check that an exception from the source stream still reaches the caller.